The calendar lists only national French public holidays. Users in Alsace-Moselle or the overseas regions do not see their own extra days off, such as Good Friday or the abolition of slavery. They want those shown as well, for the region they pick.

Today HolidayEvents(year) walks kHolidayTable, skips rows that HolidayValueVisible rejects for the year, and builds one CalendarEvent per row from HolidayDate, with the row's key and French name. There is no notion of region. The regional table exists elsewhere, but this function never consults it. I want an optional region parameter that defaults to the national set, so that existing callers keep their behaviour. After the national rows, I append the regional rows that match the region and pass RegionalHolidayApplies, dated by RegionalHolidayDate with the same Easter. The regional rows need their own ASCII keys for UIDs, so I give them key fields.

To avoid duplicating the struct construction, I pull the event-building into a small lambda taking a date, key and name. It is shared by both loops. Ordering matters: national first, then regional, as the header comment says.

A test should pin down several things:
- The default and National region give exactly the old list.
- AlsaceMoselle adds Vendredi saint two days before Easter and 26 December from 1919 on, but not in 1918.
- A DOM region gets its abolition day with key abolition-esclavage.